The stock upload tests and the price-and-listing tests each carry their own private copy of the same helper for reading the sync journal for an UploadFixture. The two copies are identical: each reads the fixture's database through SyncJournal::read and returns the entries. The duplication means any change to how tests read the journal has to be made twice, and a new test file would likely copy it a third time. Tests should be able to ask the fixture itself for the journal, so there is a single place that defines how tests read it.

Right now the stock upload test file and the price-and-listing test file each define a free function, journal(const UploadFixture &f). Both declare an entries list and an error string, call SyncJournal::read(f.db(), {}, &entries, &error), and return the entries, ignoring the error. Tests use it to check accepted(), runId, mode, field, oldValue and newValue, and to count entries. Nothing is wrong with how it behaves. The problem is that the code sits in two places even though it depends only on the fixture.

I'll move it onto UploadFixture as a const member, journal(), next to the existing query helpers such as scalar(). The fixture header then needs to include sync/SyncJournal.h, and I'll add a comment that the list comes back newest line first. I could put a free function in a shared test-support header instead, but the helper only ever uses the fixture's db(). A member fits the existing f.scalar(...) and f.rowOf(...) style, and the call sites read as f.journal().

Every call site changes from journal(f) to f.journal(), and both local definitions go. Behaviour stays the same: the same read call, the same empty filter, and the error still discarded. So existing assertions keep their meaning, for example the single entry in incrementalWriteAddsOnce, the two Listing entries in listingOneRequestPerItem, and the size-one check after cancelling. No new test is needed. The existing tests building and passing against the fixture method is the check. Other test files may still hold their own copy of this helper, and that still needs a look.